The BETA function refuses a result when ln B equals BETA_LOG_LIMIT exactly, even though e raised to that value is still a finite double. This looks like an off-by-one, and the header comment says "beyond the double range", which does not match. The boundary should be explained so nobody "fixes" it to accept that case.

beta_call computes l = log_beta(a, b) and refuses when l >= BETA_LOG_LIMIT. Otherwise it writes exp_asm(l) to *result. The header promises refusal only when B is beyond the double range. Someone who checks that exp of the limit is finite could change the test to a strict >. That would be wrong. The computed l is a rounded value and stands for any true ln B within half an ulp of it. ln(DBL_MAX) lies 0.21 ulp above the limit, so a true B behind l == limit may exceed DBL_MAX. Every double below the limit stands only for values below ln(DBL_MAX), so >= is the exact cut. I keep the comparison and add a comment at the test. I also reword the header to "at or beyond the end of the double range".

I also drop the numerics/constants.h include. I still need to confirm that BETA_LOG_LIMIT resolves through numerics/numerics.h or another remaining include. A test should check that l equal to the limit gives MCN_RC_INVALID with nothing marked, and that the next double below gives a finite value with status 0.